Right now a line edit bound to a database field takes whatever is typed. A telephone field accepts words such as "内线 8001", and a field that must not be negative has no guard. A window needs a way to refuse such text for a particular field. The clerk should see an error that names the field, the text should stay in the edit for correcting, and nothing should be stored.

Today DBEdit stores typed text through its LineEditBinding. The only checks are the ones the binding already makes, such as for a half-typed number that is still pending. There is no per-window rule for what a field may hold. I want the rule to behave like that pending-number case. The refused text is never written. It stays visible in the edit, and the error appears when the user leaves the edit or posts the row. The test expects exactly that: saving a member with "内线 8001" shows the error naming "联系电话" and inserts no row, while "02584561234" is saved with its leading 0 kept.

I take the rule as a std::function that receives the text and the data::Field and throws data::Error. The caller chooses which rule applies, and the rule can word its message using the field's name. A validator or input mask would only block keystrokes and could not report the reason. This file only holds the rule. The binding's commit path probably has to call it and keep the text pending when it throws, and that still needs a look. A second setTextRule call replaces the first rule.